A stuck conversion call currently leaves the stuck-call watchdog holding its own copy of the partial output paths. The worker has to tell the watchdog about every partial output separately from the unfinished-outputs record, and the two lists can drift apart. The unfinished-outputs record should be the single place that knows which partial files exist, so the watchdog can remove exactly those from its own thread when it ends a stuck call.

Today UnfinishedOutputs only appends '+' and '-' lines to its locked record file through add and forget, and discard removes a partial file and then forgets it. It keeps no in-memory list. The watchdog has to keep its own QStringList under its mutex, fed by addOutput and removeOutput, and reelworker calls those next to every unfinished->add and forget and next to the discard in discardPartialOutput. That is duplicated bookkeeping, and it is easy to miss a call. I'll give UnfinishedOutputs::Private a written list plus a std::mutex. add appends to it and forget removes every matching entry. Because discard goes through forget, discarded paths leave the list too. A new removeWritten deletes each remaining path with removePartialFile and logs it the same way discard does. The watchdog can then take an UnfinishedOutputs pointer in start() and call removeWritten from its thread. That cross-thread read is the reason for the mutex.

I hold the lock only around the list and not around the record append, so a slow record write doesn't block the watchdog. removeWritten does not clear the list or write '-' lines. I think that is fine: the watchdog is about to end the process, and the record lets a later run's removeAbandoned clean up anything removeWritten misses. reelworker drops its addOutput and removeOutput calls. A test should check that added paths get removed, that forgotten and discarded ones do not, and that a path added twice and forgotten once is not left in the list.